On the RV31 mouse's button page, the window shows two "reset to defaults" controls: the page's own reset of the mouse and the main window's reset, which also resets light sync. The main reset should be hidden on that page only, so each page shows at most one reset.

ShowDevicePage in TForm1 currently sets the page caption and, for indexes below ownPageCount, shows the device's own page. It never touches the "RESET DEFAULT" button or its "RESET DEFAULT String" caption, so those stay visible everywhere. When a device page draws its own reset, as the RV31 (TClassDevice20XB3) button page does, both appear at once. Only the device knows which of its pages has its own reset, so I add a virtual PageHasOwnReset on the device base class that returns false. The 20XB3 overrides it to return true for page 0. Each time a page is shown, the main window sets both reset elements to the inverse of that answer. Hard-coding a device or page check in the main window would be the wrong place for this knowledge.

The light sync page and any other index at or past own must always keep the main reset. I therefore guard the query with index < own. I group the two names in a MainReset list and pass it to mainSkin_->SetVisible. "RESET DEFAULT String" also sits in CaptionElements, so its visibility is probably set elsewhere too; I should check that caption handling does not re-show it later. A test should open the window on the button page and find the reset hidden. It should then click through Page2, Page3, Page5, Page4 and back to Page2, expecting the button and its string hidden on Page2 and shown on the others.